The fuzz tests for the JSON row index check FindKey, GetString and GetInt against the plain readers. They do not check the string-body read or the wide-string read, and those paths now carry list and grid loading. The tests also ask each key once, in sorted order, so a read that starts its search where the previous one left off is exercised only going forward. I want these tests to also check body and wide reads against the plain key search on walked objects and list reads. They should ask keys backwards too, so that any drift in the resumed search shows up.

Today ExpectSameReads builds a JsonRowIndex and runs through KeysOf(text) once. Going by the new comment, that order is sorted, and each lookup is compared with JsonFindKey and the length-limited reads. The index resumes its search from where the last read stopped. Going forward through sorted keys is the easy case. Asking a key that lies before the resume point makes the index wrap or restart, and that branch probably goes untested. The fix is to append the same keys in reverse to the list: the sorted pass first, then a descending one. That keeps the existing comparisons and adds the backward case without a second loop. I take `asked` before the insert, because inserting from a vector's own reverse iterators into itself needs the count fixed first. I also need to check that the rbegin range stays valid across that insert, since the insert may reallocate.

The walk helper compares the index against the plain reader for FindKey, GetString and GetInt, and the list-read helper for FindKey and GetString, but neither compares GetStringBody or GetWString. The row reader that fills GridTextRows probably decodes bodies straight from GetStringBody. So ExpectSameWalk should assert that both calls match plain, with GetWString given the same 63-unit cap used for GetString. ExpectSameListRead should compare the list reader's body both with the general object and with a fresh JsonRowIndex over the same text. That second check also catches a fresh index and a reused one disagreeing.

In the wide-rows fuzz, the body found on a third read, after the two GetString reads, should decode through JsonDecodeW to exactly what JsonGetWString gives. A missing body should stand for an empty u16string. The body should also equal what a fresh index returns. What the tests pin down is that body views and decoded wide text do not depend on search order or on whether the index was reused.